The style sheet dialog builds the same kind of row twice, with two separate copies of the code. Each row has a check box, a Length/Percentage choice and a number. The alignment page has one copy for Indentation and Line Height. The Margins - Padding page has a second, near-identical copy for its eight margin and padding rows. The only real difference is the number's upper limit. The two copies can drift apart, and any fix to how these rows are laid out or start up has to be made twice. I want one shared way to build such a row, used by both pages, with no visible change to the dialog.

Right now buildAlignmentPage defines a local lambda, measureRow. It creates a named QCheckBox, "Length" and "Percentage" radio buttons and a TSpinEdit, makes the two radio buttons exclusive, and places all four in the next free row of the grid. It then pushes a group onto groups_ with the value defaulting to "1" and Length as the starting radio. buildMarginPage has its own lambda, row, which does exactly the same. The only differences are that row hard-codes the TSpinEdit range as 0 to 100 and calls its row index `at` instead of `row`. Indentation uses a maximum of 200 and Line Height uses 100.

The cause is plain duplication: two lambdas, each capturing its own page's grid by reference. The two copies are equal today, but nothing keeps them that way. A change to the group's initial state in one page would silently leave the other behaving differently.

I'll move the body into a private member, addMeasureRow, and give it the grid explicitly, because a member function cannot capture the local. Its last parameter is the maximum, with a default of 100. The eight margin rows and Line Height then need no extra argument, and only Indentation passes 200. I considered keeping a lambda in one page and calling it from the other, but a lambda is local to its function, so a member is the natural home. A free static helper would not work well either, because the body uses `this` for exclusive() and tr(), and it writes to groups_. The header needs a forward declaration of QGridLayout next to the other Qt classes, plus the declaration near the other build* functions. I'll add a comment there saying what the row contains and how its group starts.

Order and positions must not change. The helper still reads grid->rowCount() at the moment of the call, so every row lands where it did before. The calls happen in the same sequence, so groups_ gets its entries in the same order, which matters if anything later walks groups_ by position. The margin page's closing handler loop ("Every group without a handler of its own…") runs after the rows and should see the same groups as before. Object names are passed through unchanged, so lookups by name keep working. I have to be careful that Indentation really does pass 200 and that nothing else overrides the default of 100.

Nothing else in the file should depend on the lambdas. They were local, so removing them has no effect outside their functions.

A test should open the dialog and check both pages. Each named control should exist under its old name. Indentation's value should accept up to 200, and Line Height and every margin/padding value should stop at 100. Each pair of radio buttons should be exclusive. When a check box is switched on, its group should start at Length with the value 1. If a test can read the grid layout, it should also confirm each row's widgets sit in columns 0 to 3 of one row, in the original order.